In the folder tree, a station or folder only gets an icon when it has an icon file of its own that exists on disk and loads. Every other row shows an empty space where the icon belongs, so the tree looks ragged, and folders are harder to tell apart from stations at a glance. Every item should show a picture. Use its own icon when that is available. Otherwise use the home server's default icon for its kind. When that default is not at hand, for example when offline or not fetched yet, fall back to a picture that ships with the application.

Right now DrawIcon looks up the catalogue record and returns early in three cases: there is no record, the record's m_strIconFile is empty, or the file does not exist. It then loads the file into the cached CPicture in m_pictures. If GetSize fails, it returns without drawing. Only a valid own icon is ever rendered, clipped to the row. Every other case paints nothing. The missing piece is a fallback chain, not a change to how pictures are drawn.

I'll move the load, measure and render steps into a helper, DrawPicture, that reports whether it drew anything. DrawIcon can then try the own icon first and drop through to fallbacks when the file is missing or fails to load. The first fallback is the catalogue's image list entry for the kind: GetFolderIconIndex when the record IsFolder, otherwise GetStationIconIndex. I draw that QImage directly, in the rect from CTreeLayout::IconRect for the image's size. If that image is null, which probably means the server defaults were never fetched, I draw the shipped .ico for the kind through the same helper. Those paths get declared as constants in the class, so the resources are named in one place. Reusing the helper means the shipped files share the m_pictures cache and are loaded once, not on every paint. The clip save and restore now wrap the whole chain. The only early return left is the null-record case, which returns before save, so no state leaks.

Edge cases: an own icon file that exists but is corrupt must still get a fallback, and it does, because the helper's false result drives it. An empty path returns false before touching the cache. I still need to confirm that the shipped icons are really installed at those relative paths and resolve from the working directory. Tests should check four things. An item with a valid own icon draws that icon. A folder and a station without one draw their own kind's server image. With an empty image list, the shipped picture is used. A broken own icon falls back instead of leaving a blank.